When exporting results fails, the Export Results window shows only a fixed sentence: a general one, or one asking the user to check folder permissions when the file could not be created. The actual reason the export failed is dropped, even though the failure carries it. Users should see that sentence followed by the real cause. A cancelled save should still show nothing, and a successful export should keep its current message. This window should report failures the same way the other windows now do.

Today showResult switches on outcome.code. ResultOk shows the success note. ExportCancelled shows nothing. ExportNotCreated shows the permissions sentence. Every other code shows the general sentence. A comment states plainly that the outcome's text is not shown. The export paths do fill that text, for example "There is no main window to export from.", but the user never sees it. The window also has its own failure codes, ExportCancelled and ExportNotCreated, that exist only for this switch.

I want the window to use the shared failure display that the connect and main windows are moving to, with the SentenceThenCause wording. I pass it the general sentence and the permissions sentence, and it picks one by code and appends the cause. That means cancelled() and the missing-main-window path must return the shared ResultCancelled and ResultNotCreated codes, so the shared display can match them. Keeping the window's own switch and just appending outcome.text would work, but it would keep a second copy of the code-to-message mapping. The success branch stays as it is and returns early.

Cancelling is the edge case that matters. I still need to check that the shared display says nothing for ResultCancelled, because the old switch was silent there. An empty cause also needs a look, so a failure with no text does not end in a stray separator. Tests should pin down four cases: a not-created failure shows the permissions sentence plus its text, a general failure shows the general sentence plus its text, cancel shows no message, and success shows the note.